The shared host code calls itself "vsthost" and keeps its stereo buffer and block-size types in a header named for block rendering. Yet the playback, tempo, loop and buffer pieces are not tied to VST 2. The wanted outcome is a plugin-neutral naming for that layer, with the VST 2-specific host kept apart under its own name. This lets the CLI, tests and benches depend on the general layer without suggesting a single plugin format.

This header declares the transport option parsing for the CLI: parseTempo, parseLoop, BlockSizes with its sizer(), and TransportOptions. All of them name vsthost::TempoMap, vsthost::LoopRange and vsthost::BlockSizer, and the header pulls in block_renderer.h. None of these types has anything to do with VST 2, so I am moving the general layer into a pluginhost namespace and renaming the header to stereo_blocks.h. Buffers and block sizing are what that header really holds. The alternative is keeping vsthost and adding a using-alias. But that would leave the misleading name in every signature and blur where the VST 2-specific Host and PluginInstance belong. Those go to vst2host instead, as the bench session shows.

Here the work is mechanical. I swap the include and qualify the declarations and TransportOptions members with pluginhost. The default tempo of 120.0 stays, as does the optional loop. The matching definitions in the parsing source must change in step. So must every other include of block_renderer.h: the effect session, drum loop, sound file reader and writer, render picture, bench session, test support and the scripted playback header. Anything missed will fail to compile, which makes the build itself the main check. The existing parse tests should pass unchanged, since behaviour does not move.